A client PC can lose every copy of a vote's start, or of the step that asks its human to answer. When that happens the human never gets the vote screen or the question, and the whole game waits for him indefinitely. The client should recover from either kind of loss. It should open the vote as soon as it hears anything of that vote, whether the start is sent again or another voter's vote is confirmed. The screen should load once, the bots should vote once, and the local human should get to choose. A step or start that is sent again must not make the client stop resending its own answer or vote, because it shows the server is still waiting. The client must not treat this situation as an unrecoverable miss and leave.

Today `handle_scene_command` on the client handles "start_vote" inline. It first sends `generate_bot_votes`. If a game whose vote is already open claims that message, it returns. Otherwise it loads `screen_vote`, hides it and creates the vote manager. `NP_VOTE_CONFIRMED` only checks both seats and forwards `vote_confirmed`. So if every copy of the start is lost, a confirmation of another voter arrives for a vote this PC never opened. The human gets no chooser or card, and the server, which holds the vote for a client's human however long he takes, waits forever. The same is true of a step: the server sends it with its copies once and never again.

The fix has two sides. The server sends the waiting PC's step, or the vote's start, again every `NET_PROMPT_AGAIN` that nothing comes from that PC, and only to that PC. On the client I move the vote-opening sequence into one `open_vote` and call it from both "start_vote" and, when `m_status` is `NET_STATUS_CLIENT`, from `NP_VOTE_CONFIRMED` before forwarding. A confirmation proves a vote is on, so it is the earliest word the client can act on. I could have had the client ask the server for the start instead, but that adds a packet type and a round trip. Reusing the `generate_bot_votes` claim makes opening idempotent for free. Later confirmations, or a repeated start, find the vote open and do nothing. The server's own copy never runs this path on a confirmation.

The client's resend rule needs care. An answer or vote goes again only when the server has said nothing of it for `NET_REQUEST_AGAIN`. Its verdict, its confirmation or anything newer of the game counts as heard. A step or start put again is a new packet from the server, but it says the opposite: the server still waits. The client must treat it as "nothing said" and still send its answer or vote again. Otherwise the server's resend would silence the one packet that ends the wait. A confirmation of another voter already counts as not hearing our own vote, and that stays.

One edge case matters most. A round's last verdict can arrive while the vote's start is lost, with a vote confirmation as the next thing heard. The client must not read that as a gap it cannot recover and leave the game; it should open the vote from the confirmation. The existing "last verdict: the vote" case already expects the client to stay. I add the variant with a confirmation instead of the start, also expecting it to stay.

In this test file I add a test with two rows: another voter's vote confirmed (`send_confirmed(2, 6)`), and the start put again. Each row starts a round and clears what was heard. It then asserts that `load_screen` with `screen_vote` is heard exactly once, that `generate_bot_votes` is counted once, and that this PC's first human votes (`votes_sent` is `{0}`). To the resend test I add "an answer, its step put again" and "a vote, its start put again". In each, a second of serving is followed by the same question or start, and the expected outcome is that the answer or vote goes again.

I also update the comment above the resend test to say that a repeated step or start means the server still waits. The server-side tests for the repeated start and step belong with the vote and answer flow tests.